When consecutive inputs are out of numeric order, the order warning sometimes offers a printf pattern that cannot read both files. With a.010.ppm before a.9.ppm, for example, it suggests a %d pattern that does not match a.010.ppm. The warning should offer a pattern only when one pattern reads both names.

In warnorder, the pattern is chosen by a padded flag. That flag is set only when both digit runs are the same length, longer than one digit, and one of them starts with '0'. Any other case falls back to "%d". So a zero-padded number next to an unpadded one of a different width, such as "010" and "9", gets "%d". That pattern writes 10 as "10", not "010", so it never reads a.010.ppm. No single width fixes this, because "%03d" would not read a.9.ppm either. The honest answer is to warn without a suggestion.

I test each digit run on its own: is it longer than one digit and does it start with '0'? If either is padded and the lengths differ, I emit the same warning text without the "reads them in numeric order" tail and return. Otherwise padded is just "either is zero-led", which gives the same result as before when the widths match. Unpadded runs of different widths still get "%d". Tests should pin a.010.ppm before a.9.ppm, which should get no pattern. They should also pin a.10.ppm before a.09.ppm, which should still be offered a.%02d.ppm.